The birthday reminder always looks ahead a fixed number of days, and nothing decides whether it opens on its own after start-up. Users want to choose how many days ahead it looks and whether it appears at start-up, and they want both choices kept between sessions.

The reminder's range of 1 to 60 days, with 3 as the default, lives only in TBirthdayReminder. The settings document already keeps user preferences such as GUIDER_WIDTH and the printer margins as string attributes. I will add a REMINDER_DAYS attribute and a REMINDER_AT_START attribute to it. The bounds move into TUserSettings, and TBirthdayReminder takes its constants from there, so the two cannot drift apart. I keep the reminder's own names so that code using them probably needs no change.

On reading, a value that is not a number falls back to DefaultReminderDays. An out-of-range value is clamped with qBound. This differs from PrinterMargin, which writes a default when the value is absent and reads 0 for a non-integer. Here the reader stays const and never writes. On writing, SetReminderDaysAhead also clamps. The start-up flag is "Y" when on and is left empty when off, following how GUIDER_WIDTH clears itself.

Tests should pin down these cases. A missing or non-numeric value gives 3. The values 0 and 61 read as 1 and 60. A setter round-trips its value. "Y" reads as true and an empty value as false.

The settings dialog and the start-up code that would use these probably still need a look.